The HTTP client copies header values straight into the request with no checks. A value that holds a line break or another control character can split the header block. Such a value can come from a server-supplied token, for example. Today that request still goes out. Instead, the send should fail before anything reaches the network, and the failure message should say which header had the bad value. The catch-all "out of memory" message should no longer cover this case.

Right now build_slist joins each header into "Name: value", or "Name;" when the value is empty, and appends it to the curl slist. It then adds "Accept:" when the caller gave no Accept header, and always adds "Expect:". The function returns a bool, so the only failure it can report is an allocation failure, and send maps false to HttpFailure{"out of memory"}. Nothing checks the value's bytes. A CR or LF in a value ends up in the wire headers. I could strip or escape the bad bytes, but that would quietly send a different token from the one the caller meant. Refusing the request is clearer. So I'll add a check that rejects any byte below 0x20 except tab, and also 0x7f. Bytes of 0x80 and above still pass, because obs-text is allowed in field values.

To carry the reason out, build_slist will return std::optional<std::string>. It returns nullopt on success, "invalid value for header <name>" for a bad value, and "out of memory" for a failed add. send moves that message into HttpFailure. The check happens before mutex_ is locked, so a rejected request never touches the curl handle. Header names are still not checked. That is probably worth a look, but it is outside this fix. Tests should cover several cases. A value containing "\r\n" must fail, and the error text must name the header. A tab inside a value must pass. DEL must fail. An empty value must still go out in the "Name;" form.